The tests for ParseShownNumber are split across two test cases: one for texts that read as numbers, and one for texts that must stay text. They are really two halves of a single contract: what counts as a shown number and what does not. I want them in one test case whose name states both halves, matching how the neighbouring layout-value and text-search tests are being grouped. No assertion should change.

Right now ShownNumber has two cases. GroupedSignedAndLocalTextsReadAsTheirValues checks grouped, signed and locale-separated texts under the English, German, French and ungrouped separators. AnythingElseStaysText loops over rejects such as "1.2.3", "12,34", "1.5%", "1e5", " 1" and "--1" with kEnglish. Together they describe where ParseShownNumber draws its line, so one case reads better and fails as one unit. I'm doing the same for the layout ParseInt/ParseDouble cases and the TextSearch case-folding cases. I could leave the split and just rename, but one function's accept-and-reject boundary belongs together.

The merge is mechanical. I drop the closing brace and the second TEST header, rename the case to GroupedSignedAndLocalTextsReadAsTheirValuesAndAnythingElseStaysText, and put a short comment, "Anything else stays text.", above the reject loop so the halves stay visible. The loop still streams the offending text on failure, so a failing reject remains easy to spot. Any test filter or script that names the old ShownNumber cases would stop matching, so I'll probably grep for them. The separator constants and every expectation stay exactly as they are.